The tests for the main window and the configuration dialog reach straight into the forms' own member pointers, such as the results button, the answer box, the radio groups and the OK, Apply and Skins buttons. That forces every form to keep each control as a public field just so tests can use it, and any internal rename breaks the suites. I want the tests to find each control by a stable name, the way an outside observer would. Every control a test touches should carry that name reliably, so the forms can stop exposing their internals.

Right now the accessibility and message-box tests write things like main->btnResults, main.radQnType, main.txtResponse, config.btnOK and config.txtWallpaper. The other suites do the same: the main-window layout test reads pnlTop, pnlBottom, sBar, pnlMain, Panel1 and btnNext, and the appearance test reads btnFormColor, gpPreview and imgPreview, plus the ConfigChanged field. So each form's widget layout is public API as far as the tests go. Object names are set unevenly too. sBar, pnlMain, chkFlash, chkTricky and btnNext each get a setObjectName call scattered through the constructor and the builders. Many others, including txtResponse and grpChoices, get none.

The fix I want is a small helper that takes a form and returns typed accessors, for example controls(*main).btnResults() and controls(config()).btnOK(). Each accessor looks the child up by object name. In the main form I replace the scattered setObjectName calls with one nameControls call in the constructor, just before setTabOrder and FormCreate. That call covers every member from pnlTop through tmrFlash, so the name list sits in one place and is easy to check against the design. I could have kept the fields public, or made the fixtures friends of the forms. Both keep the tests tied to member names and field layout. A name lookup ties them only to the names the forms choose to publish, and those are also what tools walking the object tree would see.

The catch is timing. The nameControls call runs in the constructor, but txtResponse and grpChoices are built later, on demand, in buildTextBox and buildChoices. The layout test already allows for them being null or hidden. So those two must get their names where they are created, not in the constructor list. The accessors must also return null when no such child exists yet, and must not assert, so that the "null or not visible" checks still mean the same thing. chkChoices is a sequence rather than one widget. Its accessor has to return the boxes in design order, because boxWith walks them looking for a caption. tmrFlash is a QTimer, not a widget, so the lookup has to work on QObject children generally. Names must also be unique within a form, or a lookup will quietly hand back the wrong child.

The configuration dialog probably needs the same treatment: names on btnOK, btnApply, btnSkins, txtWallpaper, imgPreview, gpPreview and the colour buttons. Replacing ConfigChanged with a configChanged() getter suggests that form's state is also meant to move behind methods. I still need to check its constructor to see which controls it names today. Every other suite that touches form members needs the same switch to controls(...), including the helpers chooseQuestionType, chooseTest, typeAnswer and boxWith.

Each accessor casts to a concrete type, such as a RadioGroup for radTest or a QToolButton for btnConfig. A missing name and a wrong type would both give null and then a crash somewhere downstream. The tests would then fail in a confusing way rather than a clear one.

So a test should pin down that every named control on a freshly opened main window and on an opened config dialog resolves to a non-null object of the expected type. It should check that txtResponse and grpChoices resolve once their question types are chosen, and that chkChoices comes back with all its boxes in order. The existing role, layout and message tests, now written through the accessors, should pass unchanged. That shows the lookup finds the same objects the members pointed to.